The desktop program cannot give a catalogue a password of its own, change that password, or remove it. Today anyone who wants this has to leave the program. The File menu should offer a command, next to New and Open, that sets, changes or removes the password of the open catalogue. It should have a short hint in the status bar. The user's view should stay as it is, since the albums do not change. Only if the catalogue cannot be opened again afterwards should the program clear its panes rather than keep showing a catalogue that is no longer open.

Right now the frame registers commands in `createCommands`, gives them hint texts in `commandTexts`, and places New and Open on the File menu in `buildMenuBar`. Nothing lets the user touch a catalogue's password. `openDatabase` already shows how a catalogue change reaches the panes. After `m_document.openCatalog(path)`, it calls `reloadPanesAfterCatalogChange(false)` when a catalogue opened, or when one was open before and the document now has none.

I add a command beside Open Database with the label "Set Pass&word...", a status hint, and a File menu entry, plus a private `setPassword()` member function declared in the header. The work itself goes into a separate `PasswordChange::run(m_document, this)` helper. It asks for the passwords, rekeys the file and reopens it, and keeps that logic out of the frame. The frame only needs the outcome. Re-encrypting leaves every row as it was, so reloading the panes after every change would just throw away the user's place. I reload them, emptying them, only when the result is `CatalogueClosed`. For any other outcome I call `watchOpenCatalog()`. The file has probably been rewritten or reopened, so whatever watches it likely needs to be set up again. On a cancel this is probably redundant but harmless. That still needs a check, as does how the command behaves when no catalogue is open.

Other code is changing alongside this. The statistics worker now gets the database's `connectString()` as well as its name, because a catalogue with its own key cannot be opened from the path alone. Start-up treats a cancelled password prompt as "open nothing". The command line gains a `passwd` command and a password-file option. Tests should check three things. After a password change the panes are not reloaded and the catalogue is still watched. When reopening fails, the panes are emptied. The File menu carries the new entry right after Open.